Attacks now stop to ask which weapon to fire, with a modal weapon-selection window. The automated play driver clicks an attack's target hex and moves straight on, so an attack would leave that window open and the run would hang. The driver needs to answer the window, recording what it offered, so automated games keep going.

Today the driver's command loop finds a target hex with isCommandTargetHex, calls clickHex, counts the fight in m_fights and returns. Before, the weapon choice was settled silently in AppDialogLink::chooseWeapon from the pair's weaponSlot. Now that function runs a SelAttackArmsDialog owned by the main window, so for kCommandAttack the engagement blocks until someone answers. I only answer for attacks. Whether other commands open the window still needs a look. Return fire also goes through chooseWeapon, so that probably needs checking too.

After the click, I wait up to 10s for a window titled "兵器選択", looked up with FindWindowA through cp() for the code page. If none appears I return quietly, because the attack may not have asked. I let it settle and take a screenshot named after m_fights. Then I click the execute button if it is enabled, and otherwise the drop button, since with no usable weapon the attack has to be abandoned. The button ids come from sel_attack_arms_id. Finally I wait up to 10s for the window to close. A test should check that an attack with a weapon fires, one without a weapon drops, and that the run never stalls on the dialog.